The drawing source does not follow one consistent layout. Case labels in the primitive renderer's switch sit at the same indent as the switch itself, while the rest of the project's code is formatted differently. The code should match the project's style, with no change in behaviour, so that diffs stay clean.

In render_primitive, the switch on r.kind puts every case label at the same indent as the switch keyword. Each label dispatches one primitive kind (triangle, rectangle, oval, line, pixel, text) to its renderer, and default draws nothing. Its sibling header has already been reformatted. The include order there is now alphabetical, and the trailing comments on the extern globals are no longer aligned to a wide fixed column. A formatter pass probably explains both. It sorts the includes, tightens the comment alignment, and indents case labels one level inside the switch.

I am treating this as a pure whitespace change. I won't touch tokens, the order of the cases, or the default branch's comment, so rendering stays exactly as it is. A compile plus the existing drawing tests should be enough. Ideally the compiled output is identical before and after. The formatter configuration that the header reformat came from is worth checking, so that later runs keep the case-label indentation stable.